The test runner cannot host web views. On the test machines it runs as root with no screen, so the embedded web engine fails to start, and the map view would try to fetch tiles from remote hosts. Tests that create web views or the map need to run offline and reliably, without the shipped application changing its own sandbox or GPU behaviour.

Today the test main only defaults QT_QPA_PLATFORM to offscreen before it builds the QApplication, sets up gtest and adds the FreshHomePerTest listener. Nothing prepares QtWebEngine. Chromium will not start its sandbox as root and has no GPU to use, and QtWebEngine also wants Qt::AA_ShareOpenGLContexts set before the application object exists. The map widget probably also loads tiles from the network unless told not to.

I will do all of this in the test entry point and not in the application, so the program never turns the sandbox or GPU off. The QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS defaults apply only when those variables are unset, so a developer can still override them. ORVANE_MAP_TILES is always set to empty so no test reaches a remote host. I still need to check that the map code reads that variable and treats an empty value as "no tiles". A smoke test should create a web view and the map and confirm they load without a crash and without network access.